Every themed widget subscribes to style changes by writing out the same long connect to the style singleton's changed signal. The boilerplate is noisy, easy to get subtly wrong, and inconsistent across widgets. Style-change subscriptions should be a short, uniform one-liner everywhere, with unchanged behaviour.

Right now TraySectionHeader hooks its local applyColors lambda to OrlixStyle::changed, and FileTrayCard hooks updateShareStatus to it, both with the full connect(&OrlixStyle::current(), &OrlixStyle::changed, this, …) form. Many other widgets repeat the same shape, with either a member function or a lambda and a context object that is usually this (ModuleDetailPanel passes a child, header). There is already a repaintOnStyleChange helper for the plain-repaint case, so a sibling helper, onStyleChange(context, slot), fits well. It should accept both member-function pointers and callables, and it should keep the context object so the connection still ends when that widget is destroyed.

In this file the change is two call-site swaps. Behaviour must stay identical. applyColors is still called once up front, and the callback still runs on every style change. Files that don't already include StyledWidget.h will need it. A test should flip the style and check that the colours update, then destroy the widget and confirm that a later style change doesn't call into it.